Every dialog test fixture, StoreDialogs included, repeats the same setup in its own SetUp: forcing the offscreen Qt platform, assigning the module instance, and creating the Qt application. This should be set up once per test program, so fixtures stay short and cannot drift apart.

Right now StoreDialogs::SetUp sets QT_QPA_PLATFORM to offscreen through setenv, assigns ModuleInstance from platform::ProgramModule(), and asserts that platform::EnsureQtApplication() returns non-null. The write-interception fixture does the same three steps before its card registrations. This is process-wide state, not per-test state, so redoing it in every fixture is just duplication. The natural home is the test program's main, which probably still has to be written or extended to set the environment, the module instance and the Qt application before RUN_ALL_TESTS. I need to check that each test binary linking these fixtures gets that main.

With that in place, StoreDialogs needs no SetUp at all. I keep TearDown, which clears the dialog-shown hook. I drop the module_handle and qt_application includes here, and I add a short comment pointing readers to main. A test should confirm that dialogs still show offscreen and that the hook counts them as before, now that the fixture does no setup of its own.